Halving an image (averaging each 2×2 block into one pixel) currently runs only with the baseline SIMD that the compiler assumes for every x86-64 processor. On machines with AVX2 the wider vectors go unused, so the shrink is slower than it needs to be, both for frames already in cache and for frames just written by another thread. I want the halving to use AVX2 when the running processor has it, fall back otherwise, and produce exactly the same output bytes either way. Builds with sanitizers must keep working.

Today Halve walks the destination rows in pieces of up to 4096 pixels. For each piece, PairSums adds each pixel pair of the upper source row (read through a two-byte memcpy) into a uint16 buffer along with a rounding bias, and FinishHalves adds the lower row's pairs and divides by four. These are plain loops over __restrict pointers that the compiler vectorizes. Without special flags it only targets SSE2 on x86-64, so AVX2 machines run the narrower code. The arithmetic is fine. The problem is which instruction set the loops are compiled for.

My plan is to compile the same loop body twice. I rename the current body of Halve to HalveRows and mark it, PairSums and FinishHalves as always_inline. Then a small HalveAvx2 wrapper carrying gnu::target("avx2") inlines all three and gets them vectorized with 256-bit registers, while the plain call path keeps the SSE2 build. Forcing the inlining matters. Without it the helpers would be compiled once at the default target and called from the AVX2 wrapper, which would gain nothing. Because both builds come from one source, they compute identical bytes, and there is no hand-written intrinsic version to keep in sync.

To pick the build I could use target_clones or an ifunc resolver, which the toolchain makes easy. I'm avoiding both because the resolver runs at load time, before a sanitizer's runtime is initialized, and that breaks sanitized builds. Instead Halve checks __builtin_cpu_supports("avx2") once, stores the result in a function-local static, and branches on every call. The cost is a single predictable branch per frame. All of this sits behind __x86_64__ and __GNUC__, so other architectures and compilers keep the single portable build. The scratch sums buffer stays on the stack inside the inlined body, so each build has its own copy.

A test should confirm that the AVX2 and fallback paths produce byte-identical output. It should cover widths that are not multiples of the vector width, widths above 4096 destination pixels that cross piece boundaries, and odd remainders. The sanitizer configurations also probably need a run to confirm the dispatch works there.